The printed order of service spends too much height on its heading: the title is large with generous space after it, and the service-info lines are bigger than they need to be. Content then spills toward extra pages. The heading should be more compact so panels fit as laid out.

Each entry in kStyles gives a style name, a point size, bold and italic flags, two spacing values and an alignment, and addStyles creates the styles from it. TeskTitle is 20 pt with a spacing value of 6, probably the space after it, and TeskServiceInfo is 10 pt. The heading block sits above the panel content, so every point it takes pushes later lines down. I am also changing how the output is reloaded so that empty column-break panels survive, which makes it more important that each panel's content actually fits. I take the height from the heading, not from the body styles, because the readings and liturgy text need to stay at a readable size. That means TeskTitle drops to 18 pt with 4 of spacing, and TeskServiceInfo drops to 9 pt.

TeskTitleLine and the content styles keep their current values. A test should check that the generated styles carry the new sizes and spacing. It should also check that a typical order of service comes out with the expected page count and no stray page. Whether 9 pt stays legible on every template still needs a look.